When starting a migration that writes into a chosen target schema, the tool asks whether to resume if the target database "already holds the table", but it apparently decides this without regard to the target schema. A same-named table in dbo can trigger the resume question wrongly. Only tables in the task's target schema should count, including schema names containing quotes.

MigrateCommand asks to resume only when the target holds the table, and the earlier part of this test already exercises that with a scripted count answer and checks both the question text "already holds the table [orders]" and that the queued task's options.resume follows the answer. The existence check probably looks the table up by name in the default schema, or in any schema, so when options().targetSchema is set with TranslationMode::Full, an orders table in dbo, which is not the task's, can still make it ask. I want the check to run against sys.tables joined to sys.schemas in the target database and to filter on the schema name as well as the table name.

The schema name goes into the query as a literal, so it needs quote doubling; "it's" has to come out as N'it''s', which the test pins down exactly. The test should show two things. First, with a target schema and nothing scripted for that query, only the migration's own question is asked. Second, once the scripted count is 1, the resume question appears and options.resume is true.